Query conditions in the `where` parameter of GET /classes/<Class> are not properly checked against the class's fields. Examples are a string compared with a numeric field, a malformed or impossible date, non-string values in `$in` on a string field, a non-boolean `$exists`, `$regex` on a number, ordering on a boolean, dotted sub-field keys, unknown fields and `ACL`. Any of these should come back as a 400 with the invalid-query code, never as a server error. Queries the program itself sends, such as a date `$lt`, `$exists` or null equality, must keep working.

The query path probably passes operands through without comparing them to the declared type of the field they constrain. As a result, a query like `Rating $gt "x"` or `createdAt $lt {Date "zz"}` probably gets as far as the storage layer and fails there, or matches nothing by accident. Either way the client gets a server error or a misleading answer instead of a clean rejection. The key in a condition also has to be a real, whole field of the class. `Name.x`, `Unknown` and `ACL` should all be refused, not treated as a path into a value or as a silently empty match.

I want one validation step that runs before execution. For each key it looks up the field in the class schema and refuses dotted names, unknown names and `ACL`. It then checks every operand against that field's type: numbers for numeric fields, Date objects with a valid ISO instant for date fields, strings inside `$in` on string fields, a boolean for `$exists`, and `$regex` only on strings. Ordering operators are not allowed on booleans, and bytes objects are not accepted as equality values where the field does not hold bytes. The check has to recurse into `$or` branches, because a bad operand hidden in one branch must still be rejected. I prefer checking against the schema over catching storage exceptions and remapping them. Catching would be fragile, and it would let some wrong-typed queries through quietly whenever the backend happens to coerce them.

There are edge cases to watch. Date validation has to reject impossible calendar dates such as 2026-02-30 while still accepting 2026-02-28T23:59:59.999Z, so a format check alone is not enough. Equality with null and `$exists true` must stay allowed, since the program uses them. The rules depend on the class. In `News`, `ID` is probably not a string field, because `$in ["1"]` is refused there while `$exists` passes, and `expire` is a date. So the check must read each class's own schema and not assume shared field types. Other handlers that take `where`, such as counting or deleting, probably use the same parser and still need a look.

The test should run a table of cases against Padlayout and News, with the Padlayout cases built on the listed filter `Private: false` so that they look like real client queries. For every bad case it should assert status 400 with `kInvalidQuery`, and for every good case status 200. It should cover each type mismatch, the key-shape refusals, a bad operand inside `$or`, and the valid forms the program sends.